When a k-range scan is asked for more prototypes than there are distinct candidate rows, it still allocates every per-range buffer (assignments, similarities, values, parts, sums, counts, result rows and the per-cluster means table) before it discovers the request cannot succeed. For large n or a wide k range, that is a lot of wasted allocation, and it can fail for memory reasons instead of being rejected cleanly. The candidate check should happen right after the one buffer it needs. The set of accepted seeding rules should also be shared with the rest of the seeding code rather than restated locally.

Right now scanK runs its cheap argument checks: the kLast bound against n or 2n, the rule, restarts, threads, memoryCap and null pointers. Then it allocates prototypes, assignments, similarities, values, parts, sums, counts, found and means, null-checks them all together, and only after that calls enoughCandidates. That call only needs the prototypes buffer, which it uses as seed scratch sized by rowOf(kLast, m). So a range that can never find kLast distinct candidates still pays for every sides*n and kLast-sized array plus kScanClusterOffset(kFirst, kLast+1) doubles of means before returning false.

My plan is to allocate prototypes first, check it on its own, and run enoughCandidates immediately. Only then do I size the rest, so their shared null check no longer includes prototypes. I'll leave a short comment saying the candidates are counted before anything else is sized by the range. Reusing prototypes as the scratch keeps this at one allocation and avoids a separate seed buffer. Reordering changes no results, because enoughCandidates reads only clustions, options, items, n, m, kLast and the scratch. Its writes into prototypes are overwritten later anyway, as they were before.

The local knownRule in the anonymous namespace duplicates the list of valid seeding rules: farthest, kmeans++ and first. I'm removing it and calling seeding::knownRule, pulling in seeder.h. That header needs to declare it in a seeding namespace with the same three accepted values, which I still need to confirm. Tests should check three things. A scan with too few distinct rows for kLast returns false. A valid scan produces the same rows as before. An unknown rule value is still refused. If the test harness can observe allocations, it should also show that nothing beyond prototypes is allocated on the too-few-candidates path.